The page-picture class is still called `MBitmap`, with a leftover type prefix. The rest of the codebase is moving away from those prefixes: `CSettingsPreview`, `MSongSettings`, `IMAGE_STRUCT` and `MRwRenderer` are getting plain names. The picture type should get a plain descriptive name the same way, with no change in behaviour or stored format, so names read consistently across the project.

`MBitmap` holds a page's background picture. It keeps a header, a 16-entry palette, the full-colour pixels and a 4-bit index cache, and its stored layout is fixed by offsets up to `kStoredSize`. Only the name is wrong. The `M` prefix matches the old `MSongSettings` and `MRwRenderer` style, and those are becoming `Song` and `CdgRenderer`. So I'm renaming the class to `Bitmap`, which matches the neighbours' plain naming. I'm also fixing the header comment so it names the class correctly.

This is a pure rename. Nothing changes in the serialized offsets, the defaulted copy constructor and assignment, `Copy`, `Clear`, `FitSize`, `BuildPalette` or the palette logic. Every `MBitmap::` definition in the implementation file needs the new qualifier. So do the callers that name the type: `DecodePagePicture`, `ApplyPagePicture` and `LoadPictureFile` return or take it, and they change alongside the `Song`/`PageRecord` and `SettingsPreview` renames. I should grep for any other `MBitmap` uses, such as page records holding `m_picture`, tests, or forward declarations. I also need to check that `Bitmap` doesn't clash with another type in namespace `lf` or an included platform header. A test doesn't need new behaviour. The existing serialize/deserialize round trip and picture-apply tests should still pass once they are renamed, which confirms the stored size and layout are unchanged.